The tests for the synthetic fullflash maker check too little of what it produces. A PNG counts as real if it has an IHDR tag and the usual IEND bytes, not if a reader can decode it. Nobody checks the picture streams byte by byte for each format, or the test patterns' transparent corners. Nobody checks that moving a picture leaves erased flash behind, or that a full table is followed by an entry the scan would accept. These images stand in for real flashes in other tests, so each of these properties needs a direct test.

The test file covers the fullflash maker. Today it checks determinism per seed, that the scan finds the laid-out table, that the embedded files come in the right kinds and order, and that bad options are refused. The PNG check reads "IHDR" at offset 12 and compares the last twelve bytes with an empty IEND chunk and its CRC. That proves the file is framed like a PNG, not that a reader can open it. A broken IDAT would pass. I want the check to load the bytes through QImage::fromData and require a non-null image. That needs QImage and QByteArray in the includes, and probably means the test target must link Qt's GUI module, which I still need to confirm.

The layout test has a gap. When the layout reports tableFull, the scan stops only at its entry limit. What I want pinned down is that the bytes right after the last entry (pitOffset plus pictures times entrySize) equal the first entry exactly when tableFull is set and the table has pictures. If the maker ever stopped writing that lookalike, the scan's limit would go untested without anyone noticing.

Picture moves now go through an editor over a finished image. The new test builds a five-picture SGold image and moves picture 3. The moved data must sit at its new offset unchanged, and its old span must be all 0xFF, the erased value of flash. The scan of the edited image must also still match the rows expected from the edited layout. I include the edits and stream headers in place of the embedded-files one. The embedded-file helpers are probably still reachable through whatever brings in the maker, but I need to check that this still compiles.

The stream encoder needs expected bytes worked out by hand from the firmware's rules, not from the program's own decoder. A few cases cover most of it. For uncompressed 1-bit, rows pad to whole bytes. For compressed 1-bit, runs stop at 63 and a literal carries seven pixels. Transparent pixels take each format's transparent value, and colours that would land on that value are nudged off it, as in 0xC0 becoming 0xC1 for type 0x05. The 8-, 16- and 24-bit compressed cases come from the program's encoder. For the run-length writer, 130 distinct pixels must split into a literal of 128 under header 0x80 and then a literal of two under header 0xFE. For the pixel patterns, corners and the pixel next to them are transparent on an 8×8 picture while the interior is not, and a 3×3 checks picture has an opaque first pixel.

The refusal test gets smaller. The two size refusals are reachable from the command line, so I expect the program's own tests to cover them, and I should confirm that they do. Here I keep the model-length and manufacturer-length messages, and I keep the check that a refused make returns no bytes. The determinism test can compare against a second make inline.

Other test files move in step. The decoder and encoder tests gain round trips by type code, and the table-reading test drops its passing-entry helper. Nothing in this file depends on those, but they should land together so the suite stays consistent.